The journal tests are tied to the exact sequence of image calls a command makes. They hard-code call counts per run and find death points by searching a two-letter call log. That log classifies each descriptor by reading its path back from the running system. Any change to how a command reads or writes breaks these tests even when the behaviour is still correct. The log also cannot work when the image lives in the fuzzer's in-memory layer. The past-4-GiB test needs a real sparse file of that size.

What is wanted is tests that state the point of death by what happens there, such as "after the image's write" or "at the journal's removal", and not by a call number. They should work against any layer beneath and should not need large files on disk.

Today the fault layer logs two letters for each call. The first is the operation. The second is a class: i for the image, j for a journal, d for a directory, ? for none. The class comes from fstat and a readlink of /proc/self/fd. The tests then do arithmetic on that log. ProcessKilledOrPowerCutAtEveryCallOfEveryWritingCommand asserts that each row makes exactly 52 or 55 calls. It finds the journal's removal as log.find("U?") / 2. WhatAStartDoesWithWhatItFinds and SwappedAtTheStartIsNeverApplied die at log.rfind("Wi") / 2 + 2. The 4 GiB test goes furthest: it truncates the image to past 4 GiB and adds (size - IMG_FLASH_SIZE) / 0x10000 to the death point, because the digest reads 64 KiB a call. Every one of these numbers encodes the command's current I/O pattern rather than the property under test.

The root problem has two parts. The call count is asserted where it is not wanted. The class letter depends on querying the real kernel for a path, which a test's own layer beneath cannot answer. I want the log to be one letter a call. The tests should name a death point either by a letter or by a position found in that log. To do that, I let a test ask for the first call of a given letter to fail, in the mode the run already gives. Almost every use wants "after the last write", and the first U of a command is the journal's removal, which comes right after the image's write and sync. So img_fault_at('U') with die_at at call 0 says exactly what the test means. I keep paths by recording them at open in a map from descriptor to path, instead of reading them back. That also serves the fuzzer's memory.

For the 4 GiB case I stop making a sparse file. Instead the layer reports a size through img_report_size. Regular non-journal files then stat as that size and read as zeros past their real end. The digest still walks the whole reported length, so 64-bit offsets and size are still exercised. No filesystem has to support a multi-GiB sparse file. The test must reset the reported size to 0 before reading the image back to compare. Once nothing truncates, die_at loses its size parameter and the truncate call, and the fstream read goes. Power-cut tracking now takes a truncate function, defaulting to ::truncate, so a memory layer can supply its own.

The signal loop keeps its shape with single letters. It skips each call that is not W, S or U. done becomes log.find('U') + 3, and kept becomes n > log.find('U'). I need to check the off-by-one here: find returns an index from zero and n counts from one. In ImageRewrittenBetweenCommands, the second command's first call is log.find('U') + 3. Its death point is the last W before the next U, plus two.

The dialogue row that drives ports through the menu is the costliest. Its deaths are already covered by replaying the fuzz corpus, so I drop it from the per-call table and let the one dialogue row carry the signals. The comment should say so. The other test files sharpen their failure messages, such as the same_image messages, and add an error-prefix check and more ill-formed UTF-8 in the show test, which fits this cleanup.

What the tests must still pin down is this. A death at any call, with any lost non-durable data, leaves either the old image or, once the journal's removal is synced, the new one, with no journal left. Every terminating signal is reported as undone or kept according to whether the journal was removed. An image reported past 4 GiB is recovered to its original bytes with the journal gone. None of these should depend on how many calls a command happens to make.